When another program replaces our settings file with one of exactly the same size and puts the old modification time back, as a copy that keeps times does, our program may keep using what it read before. This happens whether the file is rewritten in place or renamed over the old one. Our next save of a single key can then write back stale values and silently undo everything the other program stored. We want such a file to be read as new. A later save of one key must keep every value the other program wrote.

Settings::put and Settings::get work against a single file at Settings::filePath(), and group names look up without regard to case: "A" is written and "a" is read. The existing tests already cover the file being removed from under the program, and get then falls back to its default. What they do not cover is a file that is replaced but looks the same on the outside. My guess is that the code decides whether its in-memory copy is still good by comparing the file's size and modification time. I still need to confirm that in the implementation before I change anything.

If that guess holds, the failure is easy to produce. Another program rewrites the file with values of the same length, then restores the access and modification times. Size and mtime both match, so get returns the old "aaa". Worse, put rewrites the whole file from the cached copy, so the other program's "bbb" and "yyy" turn back into "aaa" and "xxx". The second problem loses data, which matters more than a stale read.

There are two ways the file can be replaced, and they differ in what gives them away. A rename over the path gives a new inode, so comparing device and inode catches it. An in-place rewrite keeps the inode. Restoring times with utimensat still moves the status-change time, but that clock can be coarse. A write that follows our own put closely might land on the same ctime value. So I don't want to rely on metadata alone for the in-place case. Comparing the bytes, or a hash of them, against what was last read is the dependable check. Metadata can remain a cheap first filter. Whatever I choose, put has to read the current file before it merges its one key in. Reusing the cache there is exactly how the other program's values get lost.

The test should build both cases as data rows: "rewritten in place" and "renamed over". In each row I write two groups through Settings and note the file's stat. Then I swap "aaa" for "bbb" and "xxx" for "yyy" in the text, so the size stays the same. I write the result either to the path or to a ".new" file, and restore atime and mtime with utimensat, using the same timespecs as before. For the rename row I rename the ".new" file over the path. The test should check that the size and mtime nanoseconds really match the earlier stat, so the scenario is what it claims to be.

After that, get must return "bbb". A put to a third group must leave "yyy" and "bbb" readable alongside "mine". The raw file must contain the new values and neither of the old ones. That last check on the file itself is the one that pins the data-loss side, not just the read side.